The diagnosis test source does not build cleanly with the project's stricter warning settings. Compilers complain about single-statement `if` bodies that wrap gtest `EXPECT_*` checks, and probably also about reference rows built without naming their dividend and divisor vectors. The test should compile without these warnings, with every check and tolerance kept exactly as it is, so that real warnings are not lost among the noise.

The gtest `EXPECT_GE`, `EXPECT_LE` and `EXPECT_NEAR` macros expand to an if/else. Written as the only statement under a bare `if`, they trigger the ambiguous-else warning. In `checkAgainstGlpk` this happens with the two bound checks keyed on `r.kind` ("Üst" and "Alt"). In `FourFeedProteinAndFat` it happens with the `l->moved` check. Putting braces around each body silences the warning. The conditions, tolerances and messages stay as they are.

`RefRow` already gives `weight` a default of 1.0, but `num` and `den` have none. Rows built with brace initialization that leave out the ratio parts probably raise a missing-field-initializer warning. Giving both vectors an explicit `{}` initializer should quiet that without touching any call site. Rewriting every aggregate to spell out empty vectors would be noisier. A pragma would hide warnings we want to keep. Neither fix changes behaviour, so the existing tests are what pin this down: they should pass as before and compile with no warnings. The same if-around-EXPECT pattern turns up in other test files, which need the same treatment.